Sending a message through the gateway client means calling Send with ten positional arguments. Six of them are C strings or plain numbers that sit next to each other: destination number, destination name, originator number, notice e-mail, text and private reference. Call sites are hard to read. Many of them pass runs of empty strings. Swapping two strings compiles without complaint. Send should take one message description whose fields are named at the call site and have sensible defaults, so callers only spell out what they actually set. The TCP, Teletel and HTTP paths should keep their current behaviour.

Right now GatewayClient::Send takes the message type, three C strings for destination number, destination name and originator number, a SendOptions, the notice e-mail, the text and a long private reference. The progress sink and the SendOutcome pointer come after those. The private helpers repeat the same list. TcpSend takes it whole. TeletelSend takes a trimmed version without the destination name or originator number. In the tests most calls look like Send(kMessageTypeSms, "+33611223344", "", "", SendOptions{}, "", "x", 0, nullptr, &outcome). Nothing in the types stops a name and a number from being swapped, and a reader has to count positions to know which empty string is which.

I'll put the message fields into a plain aggregate next to SendOutcome in the header. Each field gets a default: the type defaults to kMessageTypeSms, the strings to "", the options to a value-initialised SendOptions, and the reference to 0. Send then takes that struct by const reference, followed by the progress sink and the outcome pointer. I considered a builder or a few overloads. I chose the aggregate because C++20 designated initialisers give named fields at the call site for free, and the defaults remove the filler arguments. Designated initialisers must follow declaration order, so I'm ordering the fields the way the old parameters ran. That keeps call sites reading the way they used to. The progress sink and outcome pointer are not part of the message, so they stay separate. I'm also rewording the header comment to say that `outcome` may be null. That note must hold in the implementation, which I need to check.

TcpSend and TeletelSend should take the same struct. Then Send just forwards it, and Teletel reads only the fields it uses. The implementations of Send, TcpSend and TeletelSend need updating to read the fields instead of the parameters. I also still need to look for any other caller of Send outside the tests, such as the public C entry points, and convert those.

For the tests, every Send call in the TCP, Teletel and HTTP suites moves to designated initialisers and keeps its current expectations. Those expectations include the 1006 refusal, state 12 on success, the result 8 after a cancelled wait, and the result 6 for an unknown type 7. The cases that leave the name, originator and e-mail out are the useful ones. They prove that the defaulted empty strings reach the gateway just like the explicit "" arguments did.